When an export is stopped by the user or fails partway, the exchange database file the user already had at the target path is replaced by the half-written one. A stopped run overwrites it with the rows written so far. A failed run does the same unless the file's own storage was at fault. People lose their last good export to a partial one. The target should change only when the export completes. After a stop, the user may choose to keep the partial data in a clearly marked separate file next to the target, and the log should say where it went. After a failure, nothing is kept.

Today `ExportRun::Release(completed, publish)` commits what was written and, unless told not to, calls `Publish` on the draft, which puts it in the target's place. `EndStopped` calls it unconditionally, so a stop always replaces the target. On the error path `Fail` calls `ReleaseAfterFailure(!exchangedb::IsStorageFault(error))`, so a failure also publishes over the target unless the error is classified as a storage fault. The intent was to leave the rows of an unfinished export in the file, marked incomplete. The effect is that the earlier complete file is gone whenever a run does not finish.

I want the target replaced only by a completed run. I'll have `Release` take an optional `exchangedb::Placement` instead of a bool. It publishes nowhere when the optional is empty, and otherwise where the placement says. It returns the path the draft now bears. `Run` passes `Placement::OverTarget`. `EndStopped` asks the run's host, through `m_run.KeepPartial`, whether to keep what was written. It offers the path from `exchangedb::IncompleteExportPath(m_objectFile)`, and I'll pass `BesideTarget` only when the answer is yes. The question is only asked when there is a draft, since the `m_draft` check short-circuits it. `EndStopped` returns the kept path or empty text. `RunExport` then adds a line with that path after the written-lines summary, shown through `host::VisibleText`. `ReleaseAfterFailure` loses its parameter and never publishes. The draft goes with the run and the target stays.

The code suggests keeping the storage-fault split and only changing the stop path. I'd rather not. Once a failure never publishes, the split serves no purpose. So `IsStorageFault` goes, along with the `storageFault` flag on `ProviderError` and the classification in the provider's `Raise`. The sealed draft's `m_sealed` flag also goes, and its rewrapping of seal errors as `ProviderError`. That flag existed so a publication that failed at the rename could be retried. With failures dropping the draft, no retry path remains, so `Publish` can simply seal and hand off. Both `Publish` overrides and the provider interface now take a placement and return a path. Since `Placement` comes from the draft header, the provider header includes it. The include of `ExchangeProvider.h` here is probably no longer needed once `IsStorageFault` is gone, but I'll confirm nothing else from it is used.

On naming, `IncompleteExportPath` builds the marked name in the target's folder. It inserts `.incomplete` before the suffix, or appends it when the name lacks a base name or a suffix. `Reserve` now also records the template path on the draft, probably for the beside-target publication. How `BesideTarget` handles an existing file of that name still needs a look in the draft code.

Errors also need care. If publishing beside the target raises, `EndStopped` raises from inside the `RunStopped` handler. Where that exception lands needs checking, so that the user sees the failure and the target is untouched. `ReleaseAfterFailure` still swallows everything and then resets the connection, so the first error stays the reported one. I'm updating its comment to say the draft goes with the run rather than describing a failed takeover.

Tests should pin down four things. First, a completed run replaces the target. Second, a stopped run where the user declines leaves the target byte-for-byte unchanged, leaves no draft behind, and adds no "kept" line to the log. Third, a stopped run where the user accepts leaves the target unchanged, creates the file at `IncompleteExportPath`, and logs that path. Fourth, a failed run, whatever the error's kind, leaves the target unchanged and removes the draft. The naming cases of `IncompleteExportPath` (with a suffix, without one, and a leading-dot name) deserve their own checks. The same cases should be covered for the sealed provider.